The English text for exit status 71 (too few file descriptors or no thread could start) is printed as one very long line. That reads badly in a terminal or help listing. It should wrap over two lines at a sensible point, and its meaning should stay unchanged.

Right now kDescriptorStatus holds exit code 71 with a Chinese and an English message. The English one is a single string well over a hundred characters, so wherever these descriptions are shown it runs long or wraps at an arbitrary column. I want an explicit newline after "or no thread", so the text breaks before "could be started". I will also split the C++ literal into two adjacent pieces so the source line stays within the formatter's width. The concatenated text is identical apart from the newline replacing the space after "thread".

I leave the Chinese string as it is. The other statuses (kLogStatus, kOutputStatus, kSignalStatus) are short enough without a break. Whatever prints these strings probably needs a look, to check that it indents continuation lines after an embedded newline rather than assuming one line per status. A test should pin the exact English text, including the single "\n" and the wording on either side.